When a page declares a base address for its links, the browser ignores it: links, meta refreshes and frames are joined to the page's own location, so they lead to the wrong place. They should be read against the declared base, as a web browser reads them. Also, when a refresh or frame address carries a user name and password, those are not sent. If that fetch then fails, the user should be told why.

Right now `Go` downloads the page and passes `location` unchanged into `Find_MetaRefresh`, `Expand_Frames` and, through `InitInstance`, into `Replace_HtmlTags`. A `<base href>` in the markup has no effect, so every relative address on such a page is joined to the wrong URL. I plan to work out the base once per downloaded page with `PageScan::linkBase(text, location)`, right after the page arrives. I then pass that same value to the refresh check, the frame expansion and `InitInstance`. That way all three agree, and the page is not scanned three times. `location` still goes along as the page's own address, since the referer and the file-versus-web checks depend on it. `InitInstance` uses `location_url` when the base is empty. `linkBase` itself uses the location when there is no usable href, or when it names something other than an http(s) address or a file. It only accepts a file base when the page itself is a file.

For credentials, I reset `m_credentialsDropped` at the start of each `Go`. When the fetch comes back empty and the flag is set, I call `CHttp::noteCredentialsNotSent()` before returning -1, so the failure reason matches what actually happened. The refresh and frame code probably sets the flag when it strips user info, and that code still needs a look. Tests should cover a page whose base points somewhere else, checking that its refresh, frames and links follow the base. They should also cover a failed follow after credentials were dropped, checking that it reports the credentials-not-sent cause.